The viewer can ask the user which file to open but has no way to ask where to write a file. Saving the chart as a picture, for example, needs a save-file dialog. It should take the same filter and filter index as the open dialog, plus a title and a start folder. It should add a default extension when the user types a name without one, and it should ask before replacing an existing file unless told not to. Cancelling returns nothing. Tests need to be able to answer the dialog the same way they already answer the open dialog.

Right now the dialog layer has a free function, GetOpenFileName, that goes through whichever DialogProvider is installed. The Qt provider's openFile builds a QFileDialog in ExistingFile/AcceptOpen mode. It turns the filter string into name filters with openFileNameFilters, clamps filterIndex to the number of filters, selects that filter, and returns the cleaned absolute path, the file name and the filter the user ended up on. Nothing like this exists for saving. So a feature that writes a picture would have to call QFileDialog directly, and tests could not script it.

I'll add saveFile as a second virtual on the provider and put GetSaveFileName beside GetOpenFileName. The new request type carries the open request's filter and index plus defaultExt and overwritePrompt. The result reuses OpenFileResult, since path, name and filter index are exactly what a caller needs. The Qt version uses the same QFileDialog pattern in AnyFile/AcceptSave mode. It sets DontConfirmOverwrite to the inverse of overwritePrompt and calls setDefaultSuffix only when defaultExt is non-empty. The filter handling, the clamp, and the mapping of the selected filter back to a 1-based index stay the same as for open. Duplicating that block is simpler than adding a shared helper right now.

The edge cases are an empty filter (no name filters set), an out-of-range index (clamped), and a chosen filter that doesn't match (fall back to the request's index). The scripted test provider needs a saveFile override that records each request and pops queued paths, where an empty queue or an empty path means cancel. Tests should check that the picture feature sends the expected request and writes to the returned path.